The startup sources are not formatted consistently. Some function bodies sit on one line, some loops put their body on the same line, and long test expressions wrap by hand. The code should follow one uniform formatting style so reviews show real changes instead of layout noise.

In this file, FrmNoArabin::RenderMessage has a range-for loop that keeps its qMax update on the same line, and ImgExit_Click has its whole body on one line. Neighbouring sources show the same pattern: short functions like WebSiteAddress, GetSetupPath and CmdNo_Click sit on one line, a template header is split across two lines, switch cases put their return beside the label, and test arguments wrap at hand-picked points. The wanted layout opens function bodies on their own lines, puts loop bodies on the next line, and re-wraps long calls at a single column limit.

This is formatting only, so behaviour must not change. RenderMessage still measures the widest line and stops at the same bounds, and ImgExit_Click still calls platform().endProgram(0). Any edit beyond whitespace and line breaks is out of scope. I apply one consistent style across the project rather than fixing files one at a time. The existing tests, including the Arabic string comparisons, only need to compile and pass once their layout is reformatted.